The power-cut tests are slow. Each state at each call point is tried by cutting the power before that call: the disk below the root is rewritten and the process ends. So one run of the engine only ever yields one cut state. Under the sanitizers, the tests drop to the worst state only to keep the time bearable.

The goal is for one run of an install, uninstall, restore or recovery to tell, before every call, what a cut there would leave in each state. Each distinct disk is then written out and checked afterwards. This would let the suite cover the states it wants without killing a process per cut.

Today PowerCutDisk keeps two numbers, cutAt_ and cutState_, set through cutPowerAt. On every call, intercept bumps count_ and, when count_ equals cutAt_, calls cutPower. That is a [[noreturn]] function that rebuilds the disk from the durable model through rewrite and build, then ends the process with kPowerCutStatus. A state 1 with nothing waiting to be made durable ends instead with kNoSuchStateStatus. Because the cut kills the process, every point and state needs its own forked run. That is why the tests count states as 3 (or 2 for recoveries), and why they shrink to 1 under NIMBRA_SANITIZED.

The cause of the cost is that computing a cut state and acting on it are fused. The model already holds everything a cut needs at any call: durable_, pending_, dirty_ and count_. Computing what survives needs no process exit at all. So I am splitting the two. cut(state) becomes a const function that builds the surviving tree and returns it. It returns an empty optional for state 1 when no removal or rename waits, in place of the special exit status. A static write(root, image) then makes a directory hold exactly that image. The random draw for other states is still seeded from state and count_, so a given state at a given call stays repeatable.

For the returned value I want something plain and comparable, not the internal Node graph with ids. So I am adding an Image: a map from relative path to an Entry, with each folder before what it holds. Entry carries the type, data and mode that Node used to carry. Node then inherits from Entry and adds only its entries map. That keeps one definition of type, data and mode. It also means every Node::Type use in the implementation becomes Entry::Type, and Node is built as Node{{type, "", mode}, {}}. The data argument of created was always an empty string, so I am dropping it. The old rewrite and build pair becomes add, which fills an Image, while write does the disk work. Since cut is const but takes the lock, mutex_ probably needs to be mutable; I still need to check that.

I could have kept cutPowerAt and added a cut-only query beside it. But nothing needs a process to die any more, and keeping two paths would leave the exit statuses alive for no reason. So kPowerCutStatus and kNoSuchStateStatus go away, along with cutAt_, cutState_ and the check in intercept. The install lock test borrowed kPowerCutStatus only as a crash exit code, so it gets its own constant. It also no longer needs to include the power-cut header.

On the test side, the driver runs the body once under a hook that asks cut for every state at every point. It also takes a cut after the last call. Disks whose digest was seen already are dropped, so states that coincide are checked once. Each remaining image is written into a sandbox and checked. State lists become explicit vectors, {0, 1, 2} and {0, 1} for recoveries. A share of the call points beyond one of each kind probably keeps default runs bounded. The hook runs inside the lock, so cut must not re-enter anything the hook path holds; I need to check that the lock is not taken twice.

Tests should pin down a few things. State 1 yields nothing when no name change waits. Writing an image and capturing it again gives back the same image, including modes and links. The same state at the same count always gives the same image. Every point still gets its worst state checked.